The test fakes for the file system and the desktop carry optional callback hooks: beforeLook, beforeRemove, beforeClaim, whileReading, afterListing and whileOpen. Each hook starts empty, so every call site has to check it before calling. That repeated guarding clutters the fakes, and it takes small forwarding helpers just to wrap the check. A hook added later without its check would throw std::bad_function_call in any test that never set it. The hooks should be callable unconditionally, behaving as no-ops until a test sets them, so the fakes stay short and uniform.

Today every hook on FakeFileSystem and FakeDesktop is a std::function that starts empty. FakeFileSystem::entryStatus tests beforeLook before calling it, removeFile does the same with beforeRemove, and FakeFile's read path runs whileReading only when the file isn't new and the hook is set. Two members exist only to hold such a guard. afterReadingFolder checks afterListing and forwards to it. The private beginClaim checks beforeClaim and forwards, and createNew, renameNoReplace and linkNew all go through it. FakeDesktop::messageBox checks whileOpen in the same way.

The cause is the empty default. If the header gives each std::function a default of an empty lambda, every hook is always callable, and each guard turns into a plain call. I prefer this to keeping the guards or adding a generic "call if set" helper. The header then states the default behaviour once, the call sites need nothing extra, and a new hook gets the same treatment simply by copying how the others are declared.

With the defaults in place, beginClaim has no job left. The three claim paths can call beforeClaim directly, and its declaration leaves the header. afterReadingFolder becomes a one-line inline override in the header that calls afterListing, and its out-of-line definition goes. In FakeFile the condition shrinks to just !m_new. While I'm in that constructor I also let its initializer list rewrap, which is formatting only.

There is one edge case. A test could assign an empty std::function, or nullptr, to a hook to "clear" it. Before, that was harmless. Now the unguarded call would throw std::bad_function_call. This probably doesn't happen, but I should search the tests for any hook reset to nullptr or {} and change them to assign a no-op lambda instead. Tests that set a hook keep working, because the lambda they assign simply replaces the default.

No new test needs to be written. What matters is that the existing suites still pass, both with hooks left unset and with hooks installed. Those tests confirm that the hooks fire at the same points as before. beforeLook comes ahead of the native status call. beforeClaim runs at the start of create, rename-without-replace and link. beforeRemove runs ahead of the busy check. whileReading runs only for existing files. whileOpen runs after the box is recorded and before the answer is chosen. A quick check that an untouched FakeFileSystem and FakeDesktop can exercise all these paths without throwing would pin down the new default.